Front ends that show more than a progress bar cannot tell where an operation stands. They cannot tell when it is probing the board, loading, sending firmware, or waiting while the board programs its EEPROM. The owner window should hear about each stage so front ends can show it.

Today the owner window interface only delivers message boxes, through showMessage and showUnownedMessage. The progress target gets a range and updates. Nothing tells a front end what the operation is doing. The long wait after the payload is acknowledged, where the board programs its EEPROM and the code sleeps for 5000 ms, looks like a frozen bar. I want a small stage enum covering probing, loader, firmware and programming, plus a notification on the owner window. The window is already passed everywhere the stages begin, so no new plumbing is needed. That is better than putting it on the progress target, which may be null and is skipped when the bar is absent.

I give the new virtual an empty default body, so existing windows such as the console one keep compiling and ignore it. The call sites are where the stages start: before syncDevice in preparePort (probing), before sending the payload (firmware), and after acknowledgement (programming). Where the loader stage is reported still needs a look. A test should use a recording window and check the order of stages for a successful update. It should also check that a payload failure never reports programming.